Reading a table's definition back from the PostgreSQL server is incomplete. The fields and sort keys come back, but the indexes do not. Table and field names also come back in the server's lower case, not as the definition spelled them. Code-order indexes are lost as well. A definition read from the server should match what the file storage gives: the same names, sort keys and indexes (primary first, then in creation order). Then restructuring with a definition just read back leaves the table unchanged.

Today PgSchema::definition returns only the fields and sort keys, and its comment says indexes are not read back. Much of the definition is lost in the catalogue. The server folds names to small letters, so the table's and fields' spellings are gone. The index names the program gives are wrapped as "<table>#<name>". Key columns sit inside the index column lists. So I plan to store what the catalogue cannot keep, the table's and fields' spellings, in the table's comment when the table is made. To get that comment written, and to let restructuring reuse the pieces, I'll split create into createTable and createIndex, both run inside the caller's transaction. I'll also add indexName to build the server's name for an index and reportedType to give format_type's spelling of a column for comparison.

For reading back, an indexes function returns the program's own indexes in creation order, without the row identity's. Each one carries its server name, its stored name, its small-letter columns and whether it is unique. The file side now has TableFile::storedIndex, which turns stored columns into an IndexDef, matching case-insensitively and dropping sort-key columns. I should reuse it so both storages agree, and the code flag probably then survives too. The file test now checks five indexes, the code flags and that restructuring with the read-back definition keeps the sort keys. The same test should pass on the server engine.